Every end-to-end game test fixture that needs a window manager repeats the same SetUp override: run the driven-game setup, then skip if openbox can't start. Keeping this copy in sync across many test files is error-prone. It should live in one place.

Today SurvivalEndToEnd derives from DrivenGameTest and overrides SetUp. The override calls DrivenGameTest::SetUp, returns early if the test is already skipped or no program is set, and otherwise starts the window manager. If that fails, it calls GTEST_SKIP with "needs openbox". The same block sits in the battle, Nile, powerup-rings, play, map-shootables, puzzle, treasure-hunter and turbo-snake fixtures. I'm moving it into a shared WindowManagedGameTest in the driven-game support code. SurvivalEndToEnd then only needs to change its base class. Its static Count helper stays as it is.

I'm using a subclass rather than a flag on DrivenGameTest. That way tests that need no window manager keep their current setup untouched. The early return has to be kept, so skipped or program-less runs never try to start openbox. Survival has no hand-rolled screenshot polling loop, so the new ScreenshotsUntil helper doesn't touch this file. A check should confirm that survival tests still skip with "needs openbox" when no window manager can start, and otherwise run as before.